The engine window's code mixes two jobs. It carries messages between threads and the UI thread, and it also reacts to transfer progress, transfer ends and recorded-lesson statuses by changing the queue's tables, workers and stored records. Because of this the engine depends on the queue and the queue's state holds the class window. The engine should only carry messages, and what to do about each report should belong to the queue.

Today the engine file holds g_engineWindow and also the report handlers: OnTransferProgress, OnTransferEnded, StoreStopped, the recording completion and the SendProgress/SendEnd helpers. It includes down_queue.h, down_manager.h, the naming and move headers and the database manager so it can reach Queue() directly. The queue's state, DownQueue, carries classWindow, even though the class window is really the engine's end of the message path. These are circular concerns. Engine code can't be read or tested without the queue, and the queue's header says its state is shared with "the engine window's handlers".

I'll turn it around. The engine takes a plain function pointer, EngineHandler, through OpenEngine, and it stores the class window behind SetClassWindow. The queue makes the engine window when Queue() is first used and passes it HandleEngineReport, which moves into a down_reports.cpp. I prefer a callback over having the engine include a narrower queue header, because that would still couple the two. classWindow leaves DownQueue. RebindQueueForTesting has to call ReopenEngineForTesting so a new test UI thread gets a fresh window with the same handler and no class window. Tests should pin down three things. Reports posted before the engine exists make PostToEngine return false. Late progress from a stopping worker is still dropped. After a rebind, nothing is sent until a class window is set again.